The same PDF-text helper, which turns a printed PDF into per-page line lists via pdftotext, is copied into the search window tests and the help tests. The copies can drift apart. Tests that check printed output should share one definition so they stay consistent.

Right now this test file defines its own pdfPages. It runs pdftotext with -layout and writes to stdout. It gives up and returns an empty list if the process does not finish within 20000 ms. It splits the output on form feeds into pages and keeps only the trimmed, non-empty lines. Pages that end up with no lines are dropped. The help test file has a byte-for-byte equivalent, with only the comment worded differently. I want one copy. The shared test-utility source that already holds noisyFrame is the natural home, and it needs QProcess included there.

Both callers then pick the function up from that shared unit. I still need to check that the matching header declares pdfPages and that both test files include it. Otherwise the tests won't compile or link. The behaviour must stay identical, including the empty result on timeout and the form-feed page splitting. That way PrintsTheLinesPageByPage and the help PDF tests pass unchanged. pdfTitle stays local to the help tests for now.